When I keep an orphaned installer product or a startup entry whose program is gone, the cleaner asks me about it again on every run. The class-key phase already lets me put a kept key into the exception list. The uninstall-entry and startup phases should offer the same choice, so kept items are left alone next time. Unattended runs must never write to the list.

Today only the class-key phase makes this offer. It does so through a private offerException member that asks "Add this Key to the Do Not Read list?" and, if the write fails, reports that the exception list could not be written. In whyProductIsGone, a No to RemoveInstallerProductQuestion just returns nullopt. In examineEntry, a refused mayRemove just returns Kept. Neither asks whether to remember the choice. I'll lift the offer out into a shared free function in cleaner/ExceptionOffer.h, taking the context, the question, the section and the name. ClassKeyPhase and the other two phases then all call it with ExceptionSection::ClassKey, Uninstall and Startup. The key question becomes DoNotReadKeyQuestion, and startup values get their own DoNotReadEntryQuestion. Copying the member into each phase is the other option, but three copies of the failure message would drift apart.

Unattended runs are the edge case. A startup run with unattendedRemoving would otherwise add entries the user never chose to keep. So the UI gains hasPerson(), true by default and tied to Interactive answers in the command-line UI, and the offer is not made when no person answers. I'll test that those answers lead to no questions on a second run, and that an unattended run leaves the list without a [Startup] section. The startup-command test must count only removal questions, since the offer now also appears in ui.shown.